The `sync` command renders a line for every message in the store before it prints anything, and it keeps all of those lines in memory at once. It also keeps the sorted list of every message while it prints. On a phone with a very large store, that peak memory can be too much. Sync should print the same output, in text or with `--json`, while holding far less at a time. If it cannot do that, it should fail with a clear error instead of running out of memory.

Today `sync` collects every message into `all` and sorts it by folder and id so the store is read in order. It then fills `std::vector<std::string> lines(all.size())`, indexed by each slot's `line`. Only after that does it walk the chats and pass `lines.data() + first_line[c]` to `chat_json` or `chat_text`. The reading side already lets go of details for messages that were not filled. The rendered strings, though, all sit in memory together, and `all` also lives until the function returns. For a store of many thousands of messages the strings dominate.

I want the lines spooled out of memory as they are produced, probably to a temporary file, given the error I plan to report. I'll put them in through a small `engine_tool::LineSpool` with `put(index, text)` and `finish()`, then read them back by index with `get`. Lines are written in store order but read in chat order, so it needs random access by line number, not a plain stream. A failed `put` or `finish` throws `tools::Failure` with "cannot write a temporary file: " and `strerror(errno)`. That way a full disk becomes a clear message and not a short output. After finishing, I clear `all` so the slot list is not held during printing.

The chat renderers take a pointer to a run of strings, so I keep one reusable `chat_lines` vector. I size it to each chat's `messages.size()` and fill it from the spool. Only one chat's lines are resident at a time, and the renderer signatures can stay as they are. A test should check that text and JSON output match what the in-memory version produced. It should cover chats of zero and many messages and a line count spread across many chats. If the spool can be made to fail, a write failure should surface as the error.